Writing an encoded or decoded file has several gaps today. A destination path is only accepted if the system takes it whole. Replacing an existing file drops its mode, owner and group. A FIFO or device given as the destination is swapped for a regular file instead of being written to. The replacement may not survive a power loss. Ctrl-C or SIGTERM can leave a stray temporary file behind. Naming the same file as input and output is not caught. Errors come back as bare codes without the file's name. The wanted outcome is a replacement that is durable and keeps the file's attributes, with clear, named errors.

Right now the POSIX layer works on whole paths. CreateTemporary opens folder / TemporaryName() with mode 0666, so the new file gets the umask default. RenameOver calls rename() with two full paths, RemoveFile unlinks one, and IsFolder uses lstat. ReadFull, WriteAll, FlushToDisk, Close, CreateTemporary and RenameOver hand back a raw errno, and OpenSource fills an out-parameter. Building a full path for each step means a long destination fails wherever the full path is too long. Nothing ties the temporary file to the folder the destination was resolved in. The rename is never followed by a flush of the folder, so after a crash the old file can come back. An existing file's mode and owner are lost. A FIFO or character device at the destination would be replaced by a regular file. Nothing removes the temporary file when the process is killed.

My plan is a Destination object that opens the parent folder once and does everything else with openat, fstatat, faccessat, linkat and renameat relative to it. The leaf name is checked first: empty, "." or ".." means the path names a folder or nothing usable, so I stat it only to pick between EISDIR and ENOTDIR. If the folder can't be opened for listing because of EACCES, I fall back to O_PATH where it exists and note that the folder can't be fsynced. An existing directory is refused, and a socket gets ENXIO. A FIFO or device is opened for writing and treated as a stream, with no temporary file. For an existing regular file I require write access, checked with AT_EACCESS, like cp does. I also record its mode, uid and gid. A new file takes the source's permission bits minus the umask. I read the umask from /proc/self/status when I can, because calling umask() changes it process-wide for a moment.

I prefer an O_TMPFILE file, since it never has a name until it is complete. At commit it gets a fresh hidden name through linkat with AT_EMPTY_PATH, or through /proc/self/fd when that capability is missing, and then renameat puts it over the leaf. linkat can't replace a file, which is why it needs that extra name first. If O_TMPFILE isn't supported (EOPNOTSUPP, EISDIR or EINVAL), I fall back to a named file created with O_EXCL and mode 0600, trying up to 64 names. An environment variable, CORVANE_TEMPORARY_FILE, forces the named path so tests can cover it. Any value other than "unnamed" or "named" is an error rather than a quiet default.

For signals, a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT unlinks the one registered temporary name and then re-raises the signal with the default action, so the shell still reports death by that signal. A signal the process was started ignoring stays ignored. The handler may only touch lock-free atomics and a fixed char buffer. So I write the name first and publish the folder descriptor after it, and I block those signals while a name appears or disappears. Only one transform at a time can claim the slot; a second one simply goes unregistered.

Commit fsyncs the data first. For an existing file it then restores the owner and group: both when running as root, otherwise only the group. fchmod comes after fchown, because fchown clears the set-id bits. EPERM and EOPNOTSUPP from fchmod are tolerated, since file systems like FAT have no modes. After the rename it fsyncs the folder and ignores EINVAL. The destructor closes the file, unlinks any leftover temporary file and closes the folder.

Around this, OsFile carries the file's name, so errors say "Cannot read '<name>'" directly and the operations return ErrorOr or optional<Error>. OpenSource records a FileState of size and ctime so the transform can tell whether the source changed while being read. That case maps to EAGAIN, because retrying later can succeed. RefuseSameFile compares device and inode and reports "input file is output file". The Windows layer and the header need the matching changes, and the transform code probably needs updating to call these. Tests should cover control characters escaped in messages, kept permissions and group, FIFO output, the named fallback, the invalid environment value, same-file refusal, and that a killed process leaves no temporary file.